The in-memory block level still allocates on its hot path even when it is full. Every block that is taken in costs a fresh list node, a hash-map node and a freshly built name string, and every block that leaves frees them again. The level holds only a handful of blocks (16 in the block cache), so this churn costs far more than the work it supports. Once the level has filled, a miss, an insert or an eviction should cost no heap allocation. Look-ups by name and by index and key must still find the same blocks.

Today `TMemoryBlockStore` keeps its blocks in a `std::list<Nodo>` with the oldest at the front. It finds them through an `std::unordered_map` keyed by `RefBloque` and hashed by `HashRef`. `Meter` takes the name as a `std::string` by value. `Tomar` and `Poner` build that name with `NombreBloque(ref.indice, std::string(ref.clave))`, which copies the key into a temporary as well. `Olvidar` erases the map entry and the list node. So each block that comes and goes costs several allocations: the name, its temporaries, the list node and the map's own node.

For a level this small, a map built on hashing buckets is the wrong tool. I want a plain vector of entries, each holding the precomputed hash and the list iterator, and a look-up that scans it comparing the hash first and the `ref` second. To remove an entry in constant time, each `Nodo` records its `puesto` in that vector. Removal moves the last entry into the gap, fixes that entry's `puesto` and pops the back. The hash function stays the same, moved into a static `Hash`. `Olvidar` guards the swap by checking that the slot really points at this node. It then keeps the dropped node on a free list, up to `capacity_` of them, so a later insert can splice it back instead of allocating. `node.nombre.assign(...)` then reuses the capacity the string already has.

The name also has to stop being built into a new string per call. I build it into a member buffer, writing the index digits by hand, then '_' and the key. The order matters. A caller's `ref` may view into the very block that eviction is about to drop. The old code read `*ref` and `ref->clave.size()` after the oldest node could already be gone. So the name and a copy of the index, flag and key hash must be taken before any eviction, and the stored key view is recomputed from the node's own name. With a canonical name that view starts after the first '_', since the digits never contain one.

`Tomar` has just missed, and `Poner` probably has too, so I pass an `absent` flag and skip the second scan. `Insert` still looks first. `Tomar` still needs a real `std::string` for `backing_->Fetch`, but it can pass the view to `NombreBloque` directly. I need to check that `NombreBloque` accepts a `string_view`. `Clear` now drops every node through `Olvidar`, so the buffers go back through `Soltar` and the nodes are kept for reuse, and then it clears the map.

Elsewhere, the header loses `<unordered_map>` and gains the new members. In `TEHDDCache`, `BloqueDe` can reject a node cheaply by comparing `hash_clave` before the key. That assumes `Ref` fills `hash_clave` with `std::hash<std::string_view>` of the key, which I still need to confirm, or the filter would drop real matches.

Tests should pin down several things. A canonical name and its index-and-key form must find the same block. After removing a block from the middle, every other block must still be found, since the moved entry's position is updated. An insert at full capacity whose `ref` views into the oldest node must get the right name and key. Re-inserting the same name must replace the bytes and move the block to newest. `Clear` followed by refilling must behave like a fresh store, with the count and the map agreeing throughout.